The benchmark corpus builds its ZIP archives with its own hand-rolled writer: header layouts, signatures, offsets and the end record are all spelled out inline. The demo pack has a second small ZIP writer, and the tests already have a third, the hostile-archive writer. Three copies of the same format knowledge can drift apart, and a fix to one will not reach the others. The benchmark archives should come from the one writer the tests already trust, and still hold the same deflated entries with the same names, sizes, stored CRCs and timestamp, so that benchmark results stay comparable.

Today ZipOf fills a Bytes buffer through local Put16/Put32 lambdas and a Header lambda that writes either a local header or a central record. It writes version 20, no flags, method 8, a fixed DOS date-time of 0x2A434883, E.Crc complemented with 0xFFFFFFFF, the stream length as the packed size, E.Size as the unpacked size and the name. Central records also get version-made-by 20, external attributes 0x20 and the local header offset. It collects offsets while writing the local parts, then writes the central directory and an end record with the entry count and the directory's size and offset. All of this repeats what HostileZip already does, whose stated rule is that each field takes its override or the value a sound writer would use.

So I plan to fill one HostileEntry per ZipEntry and call Build. The fields I must set explicitly are the ones a sound writer would not pick by itself: Name, Data from E.Stream, Method as kst::kMethodDeflated (which means including Ksttypes.h), the fixed DosDateTime, the complemented Crc kept exactly as the corpus expects, and UnpackedSize from E.Size. Offsets, the packed size, version fields and the end record are left to the writer's defaults. I am choosing this over moving the lambdas into a shared helper because HostileZip is already the tested writer, and a shared helper would just be a fourth copy.

The part I am least sure of is whether HostileZip's defaults match the old bytes exactly. The old writer put external attributes 0x20 and version 20 in central records. I still need to check what HostileZip writes for these, and whether it derives the packed size from Data.size(). Any difference probably does not matter to the reader, but it would change archive sizes slightly, so I want to confirm it. Offsets and sizes remain 32-bit and are only meaningful for corpus-sized archives.

For HostileZip to be usable outside the tests, it has to move from tests/support to a kit location. Every test that includes it, and its own source file, need updated includes. The demo's StoredZip should switch to it as well, which would drop its private entry list and ZipCrc. A test should build a ZipOf archive and check that the reader lists each entry with the expected name, method, sizes and CRC. Ideally it also compares the bytes against output from the old writer.